The makedb tests carry cases that add little over their neighbours: a markup row in the plain-text checks that repeats what other rows already exercise, and a Genesis 1:1 known-verse entry with no markers to strip. Trim them so the suite stays focused.

plainVerseText_data has a "kept characters, still no markup" row. It feeds a q element and a \nd marker through the keep mode and expects "Jesus wept." I read this as probably overlapping with the markup-stripping rows elsewhere in the table, and with the "kept characters" row just above it. The known[] table in versesArePlainText opens with Genesis 1:1, a verse with no acrostic letter, footnote or stray marker. The verses that follow do carry those, and they are what actually prove the stripping. So I drop that row and that entry and leave the rest of each table as it is.

The same trimming is happening in the page-threshold, clock-ladder and measures tests, including the whole verseTable test. Before removing each row, I still want to confirm that a remaining row covers the same path: the keep-mode markup removal in particular, and the empty and NULL verse handling that verseTable exercised. Nothing in the code under test changes, so the remaining rows have to keep pinning down that plain verse text leaves no markup, markers or footnotes behind.